When a key is created inside a transaction that is later rolled back, a handle to that key can still be held. The next key created, by the same hive object or by another one on the same file, may get the same identity. The stale handle then reads and writes the stranger's values instead of reporting the key as deleted. Any handle to a rolled-back key should report KeyDeleted for every operation, and should never touch a key created afterwards, whether in this process or another.

Today createKey inserts each missing path component with a plain INSERT and reads the new id back with sqlite3_last_insert_rowid. That id is effectively the next free rowid. When the surrounding transaction rolls back, the row disappears and so does any AUTOINCREMENT counter advance, so the same id is free again. A RegKey still carrying it passes keyExists once someone creates a new key, and from then on it operates on that key. Checking liveness by id alone cannot tell the two keys apart.

I want ids that are not reused predictably. I'll pick a random 64-bit value with sqlite3_randomness, shift it right by two to keep it positive and leave headroom above for any ordinary counting insert, and OR in 0x100 so it stays clear of the root ids. I'll put this in a helper on the database wrapper, insertKey, that inserts with an explicit id. On SQLITE_CONSTRAINT_PRIMARYKEY it retries, up to a small fixed number of attempts, and rethrows anything else. That way createKey's loop just takes the returned id. A generation counter per handle would also work, but it would touch every key operation and the handle layout. Random ids fix it at the single point of creation and work across processes without coordination.

The test should roll back a created key, then create another key from the same hive and from a second hive object on the same file. It should check that setValue, queryValue, deleteValue, values and keyClass on the stale handle all return KeyDeleted, and that the new key holds only its own value.